When a land is selected on the map view, only the land's box is repainted. The selection outline is drawn on the border's points, and those on the right and below lie a pixel past that box, so stale outline pixels are left on screen. Today the test has to repaint the whole view after each selection to hide this. Selecting a land should leave the screen looking like a full repaint on its own, with no extra call.

Today MapView::InvalidateLand invalidates only the outline's GetBounds() offset by the scroll origin. The selection outline is drawn through the border points, which sit on pixel edges. The points on the right and bottom edges therefore fall one pixel outside the bounds, and the old and new outlines never get fully repainted there. To get around this, the test "AfterEveryChangeTheScreenShowsAWholeRepaint" calls view.Invalidate() after SelectLand. I could make SelectLand invalidate the whole view, but that throws away the partial repaint. I would rather widen the invalidated area in InvalidateLand. I walk the outline's points, enclose a 1×1 rect at each one into the bounds, and invalidate that larger area. A missing land or missing outline returns early, as it does now.

The test should then drop its extra Invalidate() calls in the three selection steps: "a land selected", "another land selected" and "a selection after the scroll". That way it checks that SelectLand alone produces a screen equal to a whole repaint, including after scrolling, where the offset by ScrollOrigin matters. I also want partial repaints to stay cheap. DrawOverlay should skip a fortress quickly when none of its blueprint's three icons could reach the clip, before the fortress looks up its current icon. I should still check that the comment above the selection steps describes the new behaviour.